The shell interface now covers menus, a per-window native handle, an event emitter to web views, a pasteboard and a restart. The in-memory test backend implements none of these. It no longer satisfies the interface, so anything that drives the shell headlessly cannot be built or tested. I want the memory backend to support all of them. Tests should be able to build menus and make that building fail partway through. They should be able to choose menu items, see what was emitted, place window buttons, fill a pasteboard and observe a restart without the process exiting.

The App and Window interfaces are gaining several new pure virtuals. On App these are menus(), set_app_menu, app_menu, on_menu_event, emit, pasteboard() and a [[noreturn]] restart(). On Window it is native_window(). Today MemoryApp and MemoryWindow only carry the older operations, so once the interface lands they stop compiling. Anything that relies on the memory backend breaks with them, including create_builder, which hands out the memory builder. The GTK backend is getting matching declarations too. My job here is the in-memory counterpart, shaped so tests can inspect it and inject faults.

For menus, I will add MemoryMenuItem, MemoryMenu and MemoryMenuFactory. The item stores its kind, id, text and enabled flag. Predefined kind, about metadata, accelerator and children sit in public fields that the factory and tests can set directly. The enabled flag changes after construction, so a mutex guards it. set_enabled logs "menu.<id or text>.set_enabled(...)", which lets a test check which items were toggled even for items with no id. fail_set_enabled and fail_items let tests hit the error paths. The factory counts every part it creates. When fail_at equals that count, the call fails with "menu part N failed". This single counter gives one way to fail at any depth of a nested build, so tests don't need a flag per method. The factory also keeps a weak_ptr to everything it makes, so a test can show that a failed build released its partial parts. Weak pointers matter here: strong ones would keep those parts alive and hide the very leak the test looks for.

For the native layer, MemoryNativeWindow holds a map from WindowButton to MemoryButton. standard_button returns nullptr for a missing button, which covers windows that lack one. MemoryButton logs set_frame_origin with the coordinates, so button-placement code can be checked against the log. MemoryWindow gets a nullable native pointer, and native_window() answers from it. My declared intent is that nothing makes it fail. I still need to decide, in the implementation, what it returns while native is unset. MemoryPasteboard holds one optional file-URL string per item, which models items that have no URL, plus optional PNG data.

restart() is [[noreturn]], so the fake cannot simply return. I will throw a Restarted marker that tests can catch. That keeps the test process alive while still honouring the attribute.

On MemoryApp, set_app_menu has to answer the menu it replaces, which may be none. It should take the mutex and swap app_menu_, and fail when fail_set_app_menu is set. emit records pairs in emitted, or fails when fail_emit is set. run() now keeps the handler in run_handler_, so that send_run_event can replay later events such as reopen or exit. choose_menu_item calls the stored menu_handler_ with the id, imitating the menu bar. Both need a guard for a handler that was never installed.

Tests should pin down the following:
- set_app_menu returns the previous menu, and app_menu reflects the new one.
- A fail_at build returns the "menu part N failed" error and leaves every weak_ptr in made expired.
- choose_menu_item reaches the handler with the right id.
- emit appends in order.
- standard_button returns null for an absent button.
- restart throws Restarted.